JSON decode and encode errors in the model records carry their location as a plain string path, which every record builds by hand. We want record paths to use one structured path type across all records, so that error locations are built and reported consistently from any nesting level.

Right now EstimateTemplateItem, like the other records (User, Payment, CatalogSphere, EstimateTemplate and the rest), declares fromJson and toJson taking a QString path defaulting to empty, and passes it into JsonReader and JsonWriter. Since a string path probably gets glued together at each nesting level, formatting can drift between records. I'm switching the parameter to a JsonPath from Utils/JsonPath.h, keeping the empty-brace default so top-level callers still write fromJson(value) with no path. It's a signature change in the header and the matching definitions only; the reading and writing logic stays as it is.

This can't be done for one record alone: JsonReader and JsonWriter must accept a JsonPath, and every record that forwards a path to nested ones (EstimateTemplate to its items, EstimateCatalogFile to templates) has to move together or calls won't compile. Any caller still passing a QString needs checking, depending on whether JsonPath converts from one. Tests should pin that a nested failure reports the full path, and that the default empty path still works.